This test file has its own helper that renders text the way a label draws it. It sets up an image, fills it, sets colour and font, and draws the text left-centred. Other tests probably need the same rendering, and each copy can drift from how a label actually draws. The file should use one shared way of rendering text so all text tests measure the same thing. One comment in the per-character check also claims more than the check does, and it should be corrected.

Today `render` builds a 900 by 120 ARGB image, fills it black, sets white and the given font, and calls drawText centred-left without ellipsis. A shared helper `zvtest::renderText` in the test support code should produce the same picture from a font, a text and a size. I'll have `render` delegate to it with { 900, 120 } so the bounds the title-height measurement relies on stay the same. I'm keeping the local `render` as a thin wrapper rather than calling the helper at every call site. Its doc comment now says why the size is what it is: room for a title at `titleHeight`. I still need to confirm that the shared helper draws white on black, centred-left, with no ellipsis. Otherwise the lit-row measurements would shift.

In the per-character loop in EveryTitleDrawsAllItsCharactersAtTheSizeOfAnAsciiTitle, the comment also says each character "shows its own form". As far as I can see the loop only checks ink height, so I'm cutting that clause. The test's existing expectations, a height between 0.85 and 1.2 of the wanted size, should pass unchanged. Matching results would confirm that the shared rendering is equivalent.